In edit mode, when I select a different element and then move it, the panes cannot reuse the frame they already have. Changing the selection draws nothing, so the kept frame's record still describes only the earlier selection. The next edit therefore costs a whole drawing, and repeated select-and-move work slows down on larger models. After a selection change, moving the newly selected elements should redraw only the rows they touch. This must also hold after an earlier selection was moved. The result must always match a full drawing of the scene.

Today, RedrawChangedRows works from the rows recorded in the edit base (bakedRowFrom, bakedRowTo) and widens them with ExtendRowsByElements over the current selection before restoring the saved renderer state. Those recorded rows only describe the selection as it was when the frame was baked. A selection change in the panes draws nothing and updates nothing in EditBaseRecord, so the record no longer fits the new selection, and the next edit probably falls back to a whole drawing. Some elements are also never in the frame: base.excluded holds an earlier selection that was left out of it. When rows are drawn again, those elements have to be drawn into them too, otherwise the redrawn rows would be missing them.

I will add a const NoteSelection(ScenePicture&) to call after a selection change. It runs the same validity checks DrawAppended relies on: edit mode, no DrawToSelection, a row window, a saved state, the same model, size and elements. If any check fails it returns false, so the next drawing starts afresh. When the checks pass, it takes the sorted selection and drops the excluded elements with set_difference. Only the remaining elements are actually in the frame, so only their footprint must be cleared and redrawn. It gets their rows from ExtendRowsByElements under the scaled view and stores those rows along with lastSelection and bakedRowsKnown. This is cheaper than redrawing on every selection change. set_difference only works if base.excluded is kept sorted; that still needs a look. RedrawChangedRows must also widen its row range by base.excluded, and the header needs the declaration. The panes' selection handler probably needs to call the new function.

The test loads a model and bakes a frame once. It then selects 4, 1, 5 and 4 in turn, notes each selection, and moves the element twice. After each move the frame must equal a full Create3DStub drawing, and the primitive count must stay below a whole frame, except for the large quadrilateral 1, which spans nearly every row.